Each request's state lives in free-standing globals, and the form-field table can be emptied or appended to directly by anyone. Its name look-ups depend on indexes kept beside it, and those only partly notice when the table changes behind their back. A table emptied and filled again can leave FieldPresent and GetSmallField answering from the old request's positions. I want a fresh request to start from clean state every time. I want the field table readable but not writable from outside, so a look-up always reflects the fields actually stored. Merging, case-blind look-ups and error pages must behave exactly as they do now.

Today this file owns the global FormFields table and two file-local NameIndex objects. exactIndex is kept current by StoreDecodedField so that repeated names merge. foldedIndex is built lazily by FindFolded up to foldedUpTo, so decoding never pays for case folding. Both hash through Scatter, which mixes in a seed taken once from getentropy, with std::random_device as a fallback. ClearFormFields resets everything together. FollowTable tries to catch a table emptied without it, but it only fires when exactIndex.Used() exceeds FieldCount(). A table cleared and refilled through Append up to the old count or past it goes unnoticed. The indexes then keep positions from the old contents, and the folded index never revisits entries below foldedUpTo. That is the stale-answer bug.

The root cause is that the table is publicly writable while its indexes are private to this file. Patching FollowTable with a generation counter would only narrow the window, because any caller could still Clear or Append. I would rather the table, both indexes and the folded high-water mark live together in one per-run object that exposes only storing, with a merge rule supplied by the caller, and case-blind finding. Its own Clear then keeps everything in step by construction. Since Request, ExtraHeaders, StdIn/StdOut, FileFields, the boundary and temp-file bookkeeping, BytesRemaining and inputEnded are being gathered the same way in the request and multipart code, form fields join that shared `run` object. Starting a request resets all of it at once instead of leaving ClearFormFields as a separate step someone must remember.

This file therefore shrinks. Scatter, NameIndex, the index globals, FollowTable, FindFolded and ClearFormFields go. The hashing and its seed probably move into the table type, which needs checking, and so do the unistd, functional, random and vector includes. What stays local is the merge rule, as a small MergeValue handed to the store call. If the existing value is empty or does not end in a quote, it is wrapped in quotes, and then `,"value"` is appended. That keeps empty values merging as `"","x",""`. A value that already ends in a quote is still taken as an existing list, exactly as before. GetSmallField and FieldPresent call the case-blind finder, and the first stored match still wins.

GetSmallField still checks FormFields.Empty() before finding and raises ERR_UNKNOWN_FORM_FIELD. So FormFields has to remain nameable here as a read-only view onto the run's table. Where that view is declared, and that it offers Empty but neither Clear nor Append, needs a look. The Guarded labels "StoreField", "GetSmallField" and "FieldPresent" stay unchanged, so error pages read the same.

Other code that touched FormFields, ClearFormFields or the old request globals must move to the run object. That includes tests that set cgi::Request.ExePath directly; they should start a request with the executable path instead. Any remaining caller of ClearFormFields needs to find its reset through starting a request.

Tests should pin the bug and the contract. One stores a field and looks it up so the folded index covers it, starts a new request, and stores a different name. It then checks that the new name is found case-blind, that the old name is absent, and that storing the old name again appends it rather than merging. A static assertion should fail to compile if the public table ever regains Clear or Append. The existing merge and first-match tests should pass unchanged, and the empty-table error-page test should pass once it starts a request with its executable path.